When a test runs a child process with a file-descriptor limit, the limit is hard to use. Descriptors the test happens to inherit, such as ctest keeping its log open, count against it. A limit of a few files then fails unpredictably. Only stdin, stdout and stderr should count.

Right now `becomeInChild` runs between fork and exec, and when `fileLimit` is positive it only calls `setrlimit` on RLIMIT_NOFILE, exiting with 126 if that fails. Every descriptor the parent had open without close-on-exec survives exec into the child. So a small limit is eaten by whatever the test runner left open, and the result depends on the environment. I want every descriptor from 3 upward gone by exec. I can't simply close them here: QProcess probably still needs its own pipes until exec, so closing them early would break the launch. Marking them close-on-exec keeps them working until the exec and drops them there.

`close_range` with CLOSE_RANGE_CLOEXEC does that in one system call. That suits the rule that only system calls run in this window. On kernels without it, I fall back to `fcntl` FD_CLOEXEC over descriptors 3 to 4095; descriptors above that bound would survive. A test should run a child under a small limit while the parent holds extra descriptors open, and check that the child can still open files up to the limit.